When the game server answers with an error page instead of data, the client takes it for a valid, empty answer. An empty current-games list makes every stored game look finished, the tournament list can be wiped, and a player lookup reports "not found". Player refresh also writes whatever players come back, even ones not asked for, into rows. The "does not allowed" message says nothing about why. Error pages should count as failed requests everywhere, the message should carry the cause, only requested players should be updated, and callers should be able to tell whether the player refresh finished.

Right now every request goes through `context_.loader.Load`. `LoadGameList` and `LoadTournaments` call it directly. `Create` and `UpdatePlayers` go through `TryLoad`, which catches `XmlLoadError` and returns null. The loader raises an error only when it cannot connect. If the server answers with something like an `<error>` element holding a text message, the loader returns a normal document whose root has no children. `LoadGameList` then sets `GameCount` to 0, and the stored games look finished. The tournament list gets replaced by an empty one. `Create` sees `ChildCount() == 0` and says the player was not found. When a load does fail, the user only sees "HOST does not allowed", because `TryLoad` throws away the exception text.

I want one place that decides what a failed answer is. A new `Load` wraps the loader. If the root has its own text, it throws `XmlLoadError` with the URL and that text. Real list documents have child elements and no text of their own, so `Root().OwnText()` is the signal I use. `LoadGameList` and `LoadTournaments` switch to `Load`, so they now throw on an error page instead of acting on an empty list. `TryLoad` builds on `Load` and takes a `cause` out-parameter. It fills `cause` from the exception text, or with "answered ... with nothing" when the document is null. A small `ShowNotAllowed` puts that cause on a second line under the familiar message. I prefer this to checking each call site on its own, because the game list, the tournaments and both player queries all need the same rule.

In `Create`, I also stop trusting the first child blindly. I read the player first and treat `player_id == 0` as "not found". Callers elsewhere already take id 0 to mean "not read", and `EnsureServerClient` returns early on it. So a malformed answer now shows the not-found message instead of storing a player with id 0.

`UpdatePlayers` has a separate problem. For each child element it calls `db.UpdatePlayer`, and that probably writes into whatever row the players table is positioned on. If the server answers with a player who was not asked for, or with one extra player, another row can be overwritten with his data. I collect the ids of each batch in an `unordered_set`. I skip any answered player whose id is not in that set, or whose row cannot be located with `Locate("player_id", ...)`. Calling `Locate` also positions the table on the right row before the update. The function now returns `bool`: it is false when any batch failed. A failed batch is still reported and skipped, and the remaining batches still run. The header comment needs to describe this. `RefreshPlayersWhenDue` still ignores the result and sets the next refresh time anyway. Whether a partial refresh should keep the refresh due is a question for the caller, not settled here.

Some edge cases need care. A document with an empty root and no text is still an empty list, which is correct when there really are no games. A null document from `LoadGameList` keeps throwing, now with the same "with nothing" wording. `LoadTournaments` still shows its own message on a null document, but it propagates the error-page exception. An error page on `player_info` during `Create` now reaches `ShowNotAllowed`, not the not-found path.

The tests should check several things. An error page on games_current, tournament_list, player_info by name and player_info by id leaves `GameCount`, the tournament rows and the stored alias unchanged. `Create` yields player id 0. `UpdatePlayers` returns false. The dialog messages include "with an error: " and the page text. The existing expected messages need the new second line: "Cannot connect to URL" for unreachable URLs and "with nothing" for empty answers.